When a user disconnects, the response comes back while the IPv6 restore is still running in the background. So a caller cannot tell when IPv6 bindings are back on and the IPv6 rule is gone. Disconnect should wait a bounded time for that restore to finish before answering.

Right now Cleanup finishes its locked work, logs "cleanup done", and posts protection_->restoreIPv6() to executor_ as fire-and-forget. Nothing can observe when that restore ends, so the disconnect route answers while IPv6 bindings may still be off. I'll have Cleanup record a shared Completion in cleanupWork_, guarded by its own cleanupWorkMu_. The posted task fires it from a destructor, so it fires however restoreIPv6 ends, including by an exception, and no waiter sits out its full limit.

WaitForCleanupWork copies the pointer under that small mutex and waits outside it. It takes no lock Prepare holds, so a connect made meanwhile isn't blocked. It is also why I don't just join the executor. With no prior cleanup it returns true at once. The platform interface gains the same method, and the API server gets a configurable limit.

A test should check three cases. With no cleanup yet, a zero-limit wait is true. While the restore is held, the wait times out false. After the restore is released, the wait returns true and the host state matches the sample host.